In the run list, the paired mid/side decodes' sums loop already folds in the output gain's factor on steady slices. Whenever the output gain fades after a parameter change, though, the plain decode runs and the gain's terminal makes its own cross-fade in a second pass. The fade should be made inside the same loop, and it must give the stepping's samples bit for bit at both host widths. That includes fades that span whole blocks and fades that end partway through a block. The tests should cover these cases and count such runs.

Today `runPairLoop` asks `sumGains` for steady factors. If it gets them, it runs `dcdawMsdecPairScaled` and counts `scaledSumRuns`. If not, it falls back to `dcdawMsdecPair`, and the output gain's terminal does its fade separately. So every fading slice costs an extra pass. The core of the change is to make that fade inside the pair loop and count those runs in a new `fadedSumRuns` counter. This test file's job is to prove the result matches the stepping. The current `runWithChanges` only changes Delay1 (parameter 1) at blocks 10 and 25, then runs a 1000-frame block. Output gain fades are probably never reached, and certainly not fades that outlast a block.

So I'll extend the scenario. OutGain (parameter 10) changes at 64-frame blocks 12 and 30. After the 40 small blocks come four 512-frame blocks, with OutGain alternating between 0.6 and 0.4 at each one. That yields fades back to back that run over whole blocks, plus fades that end inside a block. That second kind is the split-step case, where the loop fades over the first part and writes the plain sums after it. The trailing 1000-frame block moves to offset 64*40 + 512*4. `runFrames` must grow to match, or the buffers would be too short and the comparison would miss the new frames.

The gain test currently returns only `scaledSumRuns` as its evidence that the path ran. I'll return the minimum of `scaledSumRuns` and `fadedSumRuns`. That way, if `compareWithStepping` checks the value is positive (probably, given the other tests use it like this), it requires that both the steady product and the fade path actually ran on the run list. A bit-for-bit match with zero fades would prove nothing. I'll also update the test's comment to say that fades are covered.

I also want to avoid making the Delay1 changes overlap the OutGain changes in the same block. Keeping blocks 10/25 for one parameter and 12/30 for the other keeps the fades distinct. The other test file's expectation that `fadedSums > 0` exactly for stereo with fuse 2 mirrors what `scaledSums` already expects. That rests on the default program's own parameter changes, not on this scenario.